On a short screen the main window still does not fit once the window manager adds its title bar and borders, so the bottom of the frame goes below the screen. The window should fit and stay centred on short screens, and it should keep enough room for a useful number of filter rows.

The filter tabs in RzPageControl2 have a minimum height of ten font-line heights. That floor feeds into the main window's minimum size hint. The sizing code elsewhere, before the frame is known, only reserves a title bar for it, not its borders, so on short screens the contents can leave too little room. I lower the multiplier to nine. That still leaves room for the tabs, the titles and several filter rows, and it gives back one line of height. I also drop the stale comment that promised about six rows, which no longer matches the number. I keep the stretch factor of 2 as it is.

The frame estimate now also has to cover thin borders on every side. A shown window that keeps its size should not be moved again. The screen-fit test should check that the minimum size hint, plus the title bar height, plus a margin for the borders, is no taller than the available area.